The offline diarization sources are not laid out consistently. Some one-line function bodies are squeezed onto a single line, access specifiers sit flush left, some statements and signatures run past the column limit, and include order and constructor initializer lists vary from file to file. The manager, its header, the embedding extractor and the segmentation processor should all follow one code style, so that later diffs show only real changes and reviews are not cluttered by formatting noise. Behavior must stay exactly the same. This is purely a layout cleanup.

The offline diarizer manager source has drifted from a uniform style. The small accessors `config()`, `hasModels()` and `setModelLoader()` each sit on one line, as does the `secondsSince` helper in the anonymous namespace. `JoiningThread` and `BorrowedSampleSource` put `public:` and `private:` at column zero. A few lines are too long: the `extractEmbeddings` call that hands the lambda wrapping `queue.pop()` to the extractor, the `post` computation that subtracts segmentation, embedding and clustering seconds from the wall time, and the parameter list of `Impl::exportEmbeddings`. None of this is wrong, but it clashes with neighbouring code. Any edit made with a formatter turned on would then pick up unrelated reflows.

The cause is probably that these files were written or edited without the project's formatter. So the fix is to format them all at once with a single style, not to hand-tune individual lines. That style wants a single space of indent before access specifiers and `template <class F>` on its own line above the constructor it templates. Function bodies go on their own lines instead of staying inline. Wrapped continuation lines are indented further than the statement they continue. I could fix only the worst long lines by hand, but that would leave the next formatter run to churn the same files again. One mechanical pass settles it.

Each edit must leave the token stream unchanged. Only whitespace and line breaks move. For the wrapped `post` expression, the subtraction order and the `std::max(0.0, ...)` clamp have to come out identical. For the `extractEmbeddings` call, the `reader` argument, the lambda argument and `&cancellation` must keep their order. `exportEmbeddings` just gets one parameter per line, with the same types and const qualifiers. The `try`/`catch` in the consume lambda and the `JoiningThread` join-on-destruction logic are untouched apart from indentation.

The same pass should cover the files that share this pipeline. The public header declaring `OfflineDiarizerManager` gets the same access-specifier indent and a wrapped `ModelLoader` alias. The embedding extractor's constructor initializer list goes to one member per line, and its long debug message and warmup call get wrapped. The segmentation processor gets wrapped error and debug strings and a reflowed `powerset` table. Its includes also change: the formatter's grouping moves `<unistd.h>` ahead of the standard C++ headers. That reorder is harmless only if no header depends on a macro set by an earlier one. I should glance at that before accepting it. The embedding extractor and the segmentation processor also each carry their own copy of `secondsSince`, which gets the same expansion.

One thing to watch is string concatenation in the log messages. When a long `+` chain is re-broken, the text of each literal must stay byte for byte the same, including the escaped arrow in the embedding debug message. Another is the `powerset` initializer, where the eight entries must stay in the same order. Since these lines feed logs and the powerset decoding of segmentation output, a slip there would change observable behavior. So I should review those hunks by eye and not just trust the tool.

For testing, the existing diarization tests should pass unchanged, since the compiled code is meant to be identical. The thing most worth pinning down is the style itself. Running the formatter again in check mode over these files should report no changes. That guards against the files drifting again. If the project has no such check yet, this is a cheap place to add one.